Opening graph data files from the command line (for example `zorl_mon --engineering step.gda`) brings up the whole program. The main window appears, and the recordings open in front of it. Closing the last recording leaves the main window running, so the user has to close it as well.

When files are given on the command line, only their recording windows should appear, and the program should exit normally once the last of them is closed. If none of the files can be read, the error is still reported, and the usual main window should then come up in place of nothing.

Today `main` always calls `forms.run()`. Before that, it queues `forms.openRecordings` with a zero-delay single shot, so the recordings open after the main window and appear in front of it. That is why a run with files behaves like a normal session with extra windows. Each recording belongs to no project and is tracked in `recordings_`. Nothing links the life of the process to those windows, so the main window keeps the program alive after the last recording is closed.

My plan is to give `ProgramForms` a second entry point that `main` calls instead of `run()` whenever there are positional arguments. It turns off `setQuitOnLastWindowClosed`. It opens the recordings from a zero-delay timer inside its own `exec()`, so the message box about an unreadable file still runs inside the event loop. If no recording opened, it shows `mainform_`. I considered relying on Qt's quit-on-last-window-closed instead. It is risky here: the message box, or a recording closing while the main form is hidden, could end the program at the wrong moment. The fallback to the main window would also depend on window ordering. An explicit count is clearer. Each recording's `destroyed` signal checks whether the main form is invisible and whether any other recording remains. The window being destroyed has to be left out of that count, because the `QPointer` may not be null yet when `destroyed` fires. If both hold, the program exits with code 0. The main form's `closed` signal also ends the loop through a queued connection, so the fallback path still quits when the user closes it.

Edge cases follow from this. If the main form is visible, which happens only when every file failed, closing recordings does nothing; in that case no recordings exist anyway. If some files fail and others open, the user sees only the good recordings. The hook lives in `openRecordings`, so any other caller gets the same exit-on-last rule, but only while the main window is hidden. I should check that this does not surprise other callers. The `<QTimer>` include is needed in that source file.

The end-to-end tests need to change. For the step file, the test should no longer wait for `zorl_monitor`. It should assert that no such window is visible. After ctrl+w it should expect the process to finish on its own with a normal exit and code 0, and it should check that the directory still holds only `step.gda`. For the damaged file, the test should confirm the message box names the file and line and that no recording window appears. After Return, `zorl_monitor_nr` should appear as the main window before the test closes everything.